When a module is loaded by a full path that includes its folder, the loader should load it from that exact folder, even if a scoped module folder points somewhere else. Today a folder-qualified name is probably treated like a bare name, so the scoped folder wins or the load fails.

Right now, platform::Module with a bare name such as kReaderModule looks only in the folder set by ScopedModuleFolder. The existing test checks this: under an empty TempDir folder, the reader module does not load. What is unclear is how a name that already carries a folder is handled. I suspect the loader still joins it onto the scoped folder or searches by name alone, so a caller who knows the exact location cannot rely on it. The fix I want is that any name with a path separator is loaded from exactly that location and nowhere else, while bare names keep the current folder-only lookup. I do not want a fallback to default search paths, because that would undo the "chosen folder only" guarantee.

The test should pin down both sides. I set an empty scoped folder on purpose. Then I build a path with platform::JoinPath from SystemPath(LEXORA_RECORDING_MODULES) and VXTRUSR.DLL, and it must load. A path into a subfolder "nosuch" under the same folder must fail; it must not fall back to loading VXTRUSR.DLL by its base name. The test needs platform/paths.h. I still need to check that SystemPath resolves LEXORA_RECORDING_MODULES on the test machines.